The comment on the stop-signal hold still describes Windows support as something a future build would do. A Windows build now exists, so the comment should say what that build actually does and where its code lives. Readers should not go looking for it in this header.

Today the header comment says the POSIX build blocks the signals with pthread_sigmask, and that "a Windows build puts a console control handler here instead". That reads as though the handler belongs in this header, behind the `#ifndef _WIN32` guard. The Windows code is being written in its own source file, alongside other port work such as text-mode file reads and the serial queue bookkeeping. So I will reword the comment to say that the Windows build installs the handler and to name that file. I keep the Windows code out of an `#else` branch here, probably so the header stays free of Windows includes.

The described behaviour must match what the Windows file does, and I still need to check it. While a hold is active the handler answers TRUE and records Ctrl-C, Ctrl-Break or close. When the hold ends, it ends the process the way the default handler would.

The comment also says holds nest and apply to the calling thread. The Windows side has to honour that too, since a console handler is process-wide.

A Windows test should pin down that an event arriving inside a nested hold is acted on only when the outermost hold ends.